In the showcase dialog, the OK/Cancel buttons in the button box still show platform icons and come out at a different size from the message box's buttons. They should match the message box: no icons and a minimum size. Right now the dialog looks inconsistent with the rest of the suite.

Right now ShowcaseDialogPrivate::init calls ui.setupUi(q) first and only then decorateFramelessContainer on the parent widget. The shared style sheet is meant to set dialogbuttonbox-buttons-have-icons to 0 and give the button box's push buttons a minimum size. However, QDialogButtonBox asks the style whether its buttons get icons at the moment it creates them, which happens inside setupUi. At that point the container has no style sheet yet, so the buttons pick up icons and never lose them. The size rule would probably re-apply when the sheet arrives, but the icon decision does not.

The fix is to decorate the frameless container before setupUi, so the style is already in place when the buttons are built. I'll also update the comment to explain why the order matters. Re-applying the style or stripping icons afterward would be more fragile. The container must already be the parent at this point, which the existing comment says it is. A test should build the dialog and check that the button box's buttons have null icons and meet the minimum size.